When an AM to PM calibration does not complete, the calibration already in force is lost or corrupted. This happens when the instrument is lost part-way through the level sweep or a reading comes back cut short. Its phases are partly overwritten and it is marked not done, so the next measurement is refused or reads wrong values. A truncated reading is taken as real data: a phase of 0 and a level at the floor. I want a Calibrate, local or remote, that does not finish to leave the existing calibration exactly as it was. This covers its phases, point and attenuations. A Start that finds the instrument silent should likewise leave the test point and attenuations the library reads unchanged.

Today `MeasureAMPMLevels` writes each level's reading straight into `GainDb`, `Port2Dbm` and a reference to either `PhaseCal` or `PhaseMeas` as the loop runs from level 0 down to -20. If `InstrumentAnswers` fails at the fourth level, the first few entries of `PhaseCal` already belong to the new through and the rest to the old one. `CalibrateClick` then sets `CalDone = ok`, so the old calibration is dropped, and the array it would have used is already half gone. `ResetResult` is called before the sweep, and `Command5Caption` is set to "Calibrate" before it, so even the caption forgets the old calibration. The kept test point and attenuations are only given back when the instrument is silent before the sweep starts.

The second cause is that `ReadCorrectedS21`'s result is ignored. A reply cut short leaves `t` and `mag` at zero, and those become a phase of 0 and a gain at the floor, with the instrument still answering. I'll check that return and treat a false as a lost instrument. A local `fail` lambda restores `level`, shows `NoResponseBox` and returns false, replacing the two duplicated blocks in the loop. The cut-short case should also end with "No Response".

For the overwrite, I'll sweep into local `Levels` for gain, port2 and phase. I'll copy them into the members only after the sweep and the final answer check after restoring `SavedLevel` both succeed. I could instead snapshot `PhaseCal` beforehand and restore it on failure. But then every failure path has to remember to restore, including any added later. Committing once at the end is harder to get wrong, and it also keeps `PhaseMeas` from a half-finished Start intact. The Start path already clears `Text4` and shows no value on failure, so it needs no more than the shared sweep change.

The calibration bookkeeping exists twice, in `CalibrateClick` and in the remote `RemAMPMCal`. The remote one even assigns `TestPoint` and the attenuations before sweeping and sets `CalDone = false` on failure. I'll add a `CalibrateThrough(point, inputAtten, outputAtten)` that sends the point, runs the sweep, and only on success sets `TestPoint`, the attenuations, `ResetResult`, `CalDone`, `CalPoint` and `CalFreq`. Both callers then share one rule.

`CalibrateClick` still reads its point and attenuations into the members through `SelectTestPoint`. So I'll capture them up front in a small `KeptValues` helper and call `GiveBack` on every failure. The P1dB calibrate has the same hand-written lambda and can use the helper too. `StartClick` gets the same capture and gives the values back when the instrument is silent at "Connect DUT". Otherwise the library's next measurement reads a point and input level the calibration was not made with. `Command5Caption` becomes "Calibrate*" only on success and is otherwise left alone.

The test should calibrate at 1500 MHz and measure a value near 1. Then it recalibrates, at 1200 MHz with input attenuation 3, or at 1500 MHz through a piece that shifts phase by 40 degrees. Each case fails in one of two ways: the instrument goes silent after some "YN" exchanges, or a "YU" reading is cut short at the first and at the last level. After each, it should assert the "No Response" message, `CalDone` still true, the caption "Calibrate*", `CalPoint` and `TestPoint` at 5, `InputAtten` 0, `PhaseCal` unchanged and the timer running again. A following Start should reproduce the first value.